Checkpoints of an interrupted deep scan do not record whether the scan read only the volume's free space or the whole volume, and a checkpoint of one kind can be offered to, and resumed by, a scan of the other kind. Positions and findings in one kind of scan mean nothing in the other, so a resumed scan can skip data or report the wrong results. Each checkpoint should be offered to and resumed only by a scan of its own kind; otherwise the scan starts afresh. If free space is asked for on a volume whose file system cannot be read here, the scan reads the whole volume, says why, and uses whole-volume checkpoints.

Right now `unfinished_scan` accepts a checkpoint when `belongs_to` matches the path, the device length and `core_.every_byte()`. `run()` repeats the same test by hand, comparing `device_path`, `device_length` and `every_byte` of `resume_`. Nothing in either test asks whether the checkpointed scan covered free space only. `run()` also passes the raw device straight to `core_.scan`, so no scan here reads through a free-space mask.

The fix is to make the kind of scan part of what a checkpoint belongs to. In `run()`, when free space is asked for, I read the mask first and keep it in `last_free_space_`. If the mask is known, I scan a `masked_device` built over the device. Whether this is a free-space scan then comes down to one thing: whether a masked device was made. That flag goes to `belongs_to` for the resume test, which replaces the hand-written comparison. It also goes to the checkpointer, so each checkpoint it writes records its kind. `deep_checkpoint` probably needs a `free_space` field and `belongs_to` a fourth parameter, and the checkpoint reader and writer need a look so the field survives the round trip.

A plainer option is to compare the checkpoint against the `free_space_` setting alone, but that is wrong. On a volume with no readable file system, a request for free space still reads the whole volume. A free-space checkpoint offered there would describe a scan this volume can never run. So `unfinished_scan` must predict what `run()` will do. Running the full `read_free_space_mask` just to decide whether to offer a checkpoint costs too much, since it scans the files too. Instead I factor the scanner lookup and the allocation read into a shared helper and expose `free_space_readable`, which reads only the allocation records. The three reasons a mask can be unknown then live in one place, and the offer check and the real scan cannot give different reasons.

One edge case: a volume's allocation could become unreadable between the offer and the run. `run()` decides from the mask it actually gets and re-checks `belongs_to` itself, so a stale offer leads to a fresh scan, not a wrong resume. The mask read is given a scan token of its own. A stop request should still reach it through the progress calls, which I need to confirm when I write `read_mask`. I also reset `last_free_space_` at the start of each run so that an earlier result does not carry over.

The test needs a real FAT image: 16 MiB from `mkfs.fat -F 16`, with a PDF written at 8 MiB into clusters that no file uses. Each checkpoint is written at the volume's end with no records. A matching resume therefore finds nothing, and a fresh scan finds the one PDF. That makes "resumed or started afresh" visible in the record count.

I run all four combinations of checkpoint kind and scan kind and check three things each time. The offer appears only when the kinds match, and then carries the checkpoint's kind. Handing a mismatched checkpoint to `resume_from` anyway still starts afresh. `last_free_space` is present exactly when free space was asked for, and is known on FAT. A second case uses a 1 MiB blank image with the PDF at 65536. There a free-space checkpoint is not offered and a whole-volume one is. After the scan, the result reports the free space as unknown with a non-empty reason, and the single record at offset 65536 shows the whole volume was read.